The NDI code keeps its own helpers for the wall clock, for converting a monotonic capture time onto it, and for naming threads. The rest of the engine has grown a shared clock and a shared way to run named worker threads, so these helpers are now duplicates. The NDI library should use the engine's shared facilities so there is one clock everyone agrees on. The benchmarks, tools and tests that read NDI timestamps or look up sender threads by name should keep working after the move.

Today the NDI headers declare `setThreadName`, `realtimeNow_100ns` and `realtimeFromMonotonic_100ns`. The receiver stamps frames with `realtimeNow_100ns` and names its link threads "ndi-recv-video" or "ndi-recv-audio". It starts them as raw `std::thread`s and joins them in `stop()`. I am dropping those declarations from the net header. Timestamps go through `engine::systemClock().realtimeNow_100ns()`, and the monotonic conversion goes through `realtime_100ns`. The receiver links become `engine::Worker`, which takes a name, a body and a stop callback. That callback sets `stopping` and signals `stopEvent`. The receiver's threads now carry an "lvx-" prefix, and the sender's threads probably get the same treatment.

This benchmark finds the sender's threads by reading each thread's `comm` and summing `schedstat`. It matches "ndi-encode", "ndi-accept" and names that start with "ndi-conn-". Once the sender's threads are renamed with the "lvx-" prefix, those matches would find nothing, and the CPU columns would quietly read zero. So I switch the checks to the "lvx-ndi-…" names. The kernel keeps at most 15 characters of a thread name. "lvx-ndi-encode" fits, but a longer "lvx-ndi-conn-" name with a suffix could be cut short. The prefix match still works on a truncated name, though I should still check the sender's actual names against that limit. The frame timestamp in `run` also moves to `engine::systemClock()`, so I include the core clock header. The existing Clocks test already covers the conversion. What is left to check is that the benchmark reports a nonzero encode CPU.